JSON-LD imports currently ignore how values with a base direction should become RDF, and they drop statements whose predicate is a blank node. Users need to set the rdfDirection mode (i18n-datatype or compound-literal) and generalized RDF in the import settings as JsonLdRdfDirection and JsonLdGeneralizedRdf, and have both settings take effect whenever a JSON-LD file is read.

The shared loader settings are gaining RdfDirection and GeneralizedRdf, and the source options write them into jsonld::LoaderSettings() in ConfigReader. Neither place in this file that builds a jsonld::TJsonLdOptions reads them yet. ParseJsonLdFile sets only Base and the context hook, and TJsonLdLoader::Options copies Base but no other setting. So anything configured never reaches the JSON-LD-to-RDF step. I want both entry points to copy the two fields from LoaderSettings(). That keeps the settings as the single source rather than threading new parameters through every caller. Reading them at option-build time means the values set by ConfigReader just before import apply.

Once directions can appear, CopyTerm needs a change too. It fills a reused TRdfTerm (the quad is declared once and reused for each statement) but never resets direction or triple. A term from an earlier statement could leak its direction or quoted triple into a later one. I clear both on every copy, and I probably should check whether direction ought to be copied from the source term rather than just cleared. Tests should check that ConfigReader puts the values into effect, and ideally that an imported file with a base direction gives compound-literal or i18n-datatype output.